The Farsi row's Unicode reading is wrong. Most of its digits are drawn with the Arabisch row's glyphs, so copying it gives the Arabic-Indic digits, not the Extended Arabic-Indic digits (U+06F0–U+06F9) that Persian uses. Every Farsi digit should read as its Persian form. Inputs that are still being typed ("$", " -") or far too large should still write no row.

Today every text row, Farsi included, reads as GlyphMeanings: the Unicode meaning of each glyph in its font. The Farsi row shares the Arabisch glyphs for 0–3 and 7–9, and those glyphs mean the Arabic-Indic code points that P6 relies on ("\u0661\u0669\u0668\u0667"). Changing the glyph meanings would therefore break Arabisch. Instead I give the row a Unicode form of its own, ExtendedArabicIndicDigits, set through a small ReadAs wrapper around DigitText. It reads the glyph meanings and then writes any Arabic-Indic digit as the Extended Arabic-Indic one. Glyphs that already mean a Persian digit are left as they are. The enum gains the value, the layout test's name table grows to five, and the Farsi layout line gains "extended-arabic-indic". Describe no longer insists that a text row uses GlyphMeanings. It prints the form when the row does not. The tests should cover all ten digits, 0 included and both the shared glyphs and Farsi's own 4, 5, 6. The Arabisch case stays to show it is unchanged.

The number syntax is changing alongside this. An oversized number now parses to INT32_MAX or INT32_MIN instead of failing. Blanks followed by a sign or a hex prefix count as an incomplete number that the entry field keeps. I want "$", " -" and "99999999999" to leave every row NotWritten, just like "", "80000" and "-1".